When a correction is applied, the recomputed day row does not always match the row a fresh analysis of the same corrected data would write. The explain view can also disagree with the analysis. The sharpest cases are multi-day holidays, leaves, and night shifts that reach into the next day. A corrected or explained day should be evaluated exactly as the analysis evaluates it, so all three always agree.

Right now `RunAnalysis` prepares each employee-day inline inside its date loop. It sets `day.day.date` and the holiday flag from `engine::IsHoliday(ref.holidays, d)`. It collects the leave rows with `leavesAround(empLeaves, d, d + 2, dayLeaves)`, so leaves begun before the day after next count because a night shift reaches into the next day. Then it calls `engine::AnalyseDay` with a local evaluator, row and result. The correction's recompute and explain probably repeat this setup in their own way. The header comment on `leavesAround` already says the correction passes d + 1 where the analysis passes d + 2, so the paths have drifted. I also need to check where the evaluation mode gets set on each path.

I will move the per-day step into one small object that all three jobs use. It owns the evaluator and the leave buffer, sets the date, evaluation mode, holiday and leaves, and runs `AnalyseDay`. It exposes `row`, `result` and the day's leaves, and takes an optional trace for explain. A free function would need many out-parameters and would reallocate the leave vector on every day; the object keeps the buffers across the loop, as the current locals do. The analysis loop then writes `step.row`. Recompute and explain still need to be switched over. The test should compare the whole stored DAYREP row, column by column, after a correction against the row a fresh single-day analysis writes. It should use a two-section day shift inside a multi-day holiday, with a leave.